The test phantom builder that synthesises DWI sets gives every diffusion-weighted channel one shared b-value. Real acquisitions do not work that way: their per-channel b-values spread slightly, for example from 987 to 1003. Because of this, the tests cannot check that the tensor fit weights each channel with its own b-value, and they cannot build a set where one weighted channel has a bad b-value. I want the phantom to accept one b-value per direction and to synthesise each channel's signal with it. Existing tests that pass a single b-value must keep working unchanged.

Right now `MakeSet` takes a single `double b`. It writes 0 for the first nBaselines entries of the per-channel `bvalues` array and `b` for every other entry. It then computes each weighted channel's signal with `Signal(v, gradients[c], b)`. The set's overall b-value is not set in the part I'm changing, so I should check whether it gets set elsewhere. With this builder there is no way to make a noise-free set whose channels really differ in b. That means a fit that wrongly uses one b for every channel would pass any test built on it.

I'll change the main overload to take a `std::vector<double>` of b-values, one per direction. Entry i - nBaselines fills channel i, and the signal loop reads `bvalues[c]`. Reading the array that has already been filled keeps the baselines at 0 without adding another branch. The set also needs a scalar b-value, because the fitted tensor is expressed in its units. I'll set it with `SetB_Value` to the first direction's b, and to 0 if the vector is empty. I'm not replacing the old signature. Instead I'm keeping a `double b` overload that expands to `std::vector<double>(directions.size(), b)` and forwards, so every existing caller builds unchanged. The two overloads differ in parameter type, but a literal like 1000 is an int, and an int cannot convert implicitly to a vector. So the call still resolves to the scalar overload.

Edge cases: the vector has to be at least as long as the directions, and I'm not checking that, so a short vector is the caller's mistake. The new test needs to fit a noise-free set with b-values spread across 987–1003 and expect each tensor to be exact, scaled by b[0] / GetB_Value(). It also needs to zero one weighted channel's b-value after construction and expect the fit to reject it with an error that names that channel.